Selecting a server in the list pings its host. A host given as a name gets pinged too, and looking the name up can freeze the window for as long as the resolver takes. Selection should ping only hosts the selection itself accepts, and anything else should read as unanswered straight away.

Today lw_serverlistSelectItem takes the text of ed_ip and cuts it at the first colon. Whatever comes before the colon becomes the host handed to the pinger. That means a DNS name reaches the pinger unchanged, and resolving it probably blocks the UI thread. It also means the selection's idea of a host is a second, cruder parser, separate from what the rest of the program accepts as an address. I'd rather reuse ExtractIP from IPfuncs.h, which takes the Cp1252 text and either gives back the host or throws EInvalidIP. I catch that and leave host empty. The existing branch already treats an empty host, or a missing m_services.pinger, as unanswered by calling icmpPingReply(0). So a rejected name, garbage, or an address without a host all take that path, and no new state is needed.

I still need to confirm that ExtractIP really refuses names rather than resolving them. I also need to check how it handles a missing port. The old code needed a colon; ExtractIP may accept a bare host, and I should check which it does. A test should select an entry whose address is a name and check that the pinger is never called and the reply reads as 0. A numeric address should still be pinged.